The grid-beam tests only cover grids the library refuses. Nothing checks that a normal grid runs from start to finish. I want coverage showing that the default grid computes successfully. The run should produce its three drawings and its report, end with the "计算结束!" message, and remove its temporary work files. The report should hold one block per beam. A regression in the normal path should fail the tests, not slip by unnoticed.

The existing test in this file, RefusedGridsLeaveNoEarlierResultsAndNoWorkFiles, checks the failure side: refused grids leave no results and no work files. The success path has no test. Calling jzl_calculate on a default CJzlData named "A" should return 1 and report "计算结束!" under kv::err::kDataError. The comment notes 201 for the grid beam; I should confirm that code. The run should write AJT_JZL.DXF, ANL_JZL.DXF, APJ_JZL.DXF and A_JZL.RTF. It should also delete YXY_JS.DAT and the .FB intermediates (YS, STRUC_LD, NET_DAT, FORCE, ZHU_PIN).

I'm adding the test in a second anonymous namespace so it stays apart from the refusal test, and reusing the JzlFolder fixture for existence checks and reading files. File existence alone would pass even with an empty or truncated report. So I also count separator rules of 73 dashes between newlines. The default grid without edge beams probably has ten present beams, so I expect ten blocks. I still need to check the report writer to confirm that each beam block really gets exactly one such rule. No production code should need changing.